The modes fuzz target's program grammar never emits zero?, not, tail? or type tests such as none? and integer?. The compiled paths that answer these natives and actions directly therefore get no fuzz coverage, and neither do their fallbacks. The grammar should also produce these calls, on values they handle and on others, so that mismatches between modes can surface.

In the term generator, case 5 chooses among four forms with pick(4): a path into a code block, pick on a code block, select on the map k, and length? on a code word. Those are the only built-ins this branch exercises. The other natives and actions that compiled code answers itself are never generated, so differences between modes there go unnoticed. I widen the switch to pick(8) and keep the existing four forms. The new forms are zero? and not applied to a recursive term(at, room - 1), tail? on a code word either directly or after next, and a type test drawn from none?, integer?, block?, series? and any-word? applied to a term. Because the arguments come from the general term generator, they are sometimes of the expected type and sometimes not. That mix reaches both the fast path and the fallback or error path.

Adding cases to the existing switch is better than giving them a new top-level case, because it keeps the weights of the other top-level branches as they are. The recursive calls reduce room just as select already does, so depth stays bounded. The file's header comment needs to list these words. The new branches still have to be checked against the engines, which probably already handle them, with some seeds run to confirm that the modes agree.